Two files each carry their own private helper that sweeps the parked-aircraft list. It drops every record whose create was cancelled and tells the sim-object bookkeeping to forget it. The two copies are nearly word for word the same and can drift apart. The removal paths and the "make way for a live aircraft" path should share one routine, so cancelled parked records are always cleaned up the same way.

In this file, the file-local lf_eraseCancelledStatic walks gf_staticAircraft(). For each entry whose createCancelled is non-zero it calls lf_forgetSimObject with hexId and objectId, then uses std::erase_if to drop those same entries. gf_removeAllStatic and gf_removeStaticAircraftCategory call it only when lf_removeStaticForExit set the cancelled flag. The stand-handling file has its own lf_eraseCancelledStatics with the same body, which lf_makeWayQueued calls after withdrawing a queued create. The duplicate exists only because neither file could reach the other's helper.

I'll move the body into a public gf_eraseCancelledStatic. It sits next to gf_eraseStaticAc and gf_eraseFlaggedLive, which are already the exported erase routines, and gets a declaration and comment in the shared header. Both files then call it and the copy in the stand file goes away. I keep the two-pass shape, forgetting each sim object first and then erasing. Erasing first would destroy the hexId and objectId needed for the forget call. std::erase_if keeps the survivors in their order, which the header comment should state. The callers' guard on the cancelled flag stays as it is.

This changes no behaviour. Tests should check four things. After a cancelled create during removal, the record leaves the list and its sim object is forgotten. Records that were not cancelled keep their relative order. The make-way path gives the same result through the shared function. A list with nothing cancelled should come through untouched.